The benchmark times a first redraw of each case but only uses it to choose the repetition count, so that timing is never shown. I want an opt-in way to see that first, uncounted redraw per case, which probably includes one-off setup costs like batch building. The default output should stay as it is.

In bench, the code draws the plot once, calls glFinish, and stores the elapsed milliseconds in once. That value only sets reps: one rep if it is 500 ms or more, 50 if it is under 10, and otherwise 500 divided by once. The counted loop that follows is what gets reported, so a slow first draw is hidden. That matters now that CobwebBatch::draw turns axis-aligned segments into rectangles and sends only the remaining segments as lines, because any first-draw cost is worth seeing beside the steady-state numbers.

I'll gate the extra line on an environment variable, BENCH_FIRST, and not on a new script argument. The argument words are already parsed for map, kind and T, and an env var leaves every existing invocation and its output unchanged. The check is only for presence, so any value turns it on. The line prints right after once is measured, so it comes before that case's summary line. The header comment needs to mention the variable. A quick check should confirm that output with the variable unset is byte-identical to today's, and that setting it adds exactly one "first redraw" line per case.